In the waterfall selection list, entries with directions shown cut the direction text at 60 bytes. A Cyrillic letter takes two bytes, so the cut can split one and leave a broken half-character in the label. The text should be cut at whole characters instead.

When `directionsShown_` is set, `WaterfallSelection::Add` builds each entry's text from the measurement text, the point text, and `direction.text.substr(0, 60)`. That limit counts bytes, but direction names are UTF-8 and largely Cyrillic, with two bytes per letter. When byte 60 falls in the middle of a letter, the entry keeps a lone lead byte, and the list shows garbage at the end. I could adjust the byte count by hand, but that only works for one alphabet. Cutting by characters is the rule I actually want.

I'll use `common::Utf8Prefix(direction.text, 60)` from the expert-system header, which means including that header here. I'll leave a comment explaining why a byte cut is wrong. Edge cases: text shorter than 60 characters stays whole, and mixed Latin and Cyrillic text cuts cleanly. A test should give a direction name longer than 60 Cyrillic letters, then check that the entry's text ends on a whole letter and holds exactly 60 characters of the direction.